The fitting library's result and analysis types, and the functions that produce and compare them, are named after decks. The fitting core is no longer specific to deck input, so those names now mislead readers. The command-line driver's single and compare modes should use the neutral, problem-oriented names while their behaviour and output stay exactly as they are.

Right now run_single fits the first deck with fit_deck into a DeckFit, analyses it with analyse_deck (with plotting detail 6 when a prefix is given, otherwise 0), and hands it to deck_plot. run_compare fits every deck, analyses each with analyse_deck without the extra detail, and hands the vectors to compare_decks and comparison_plot. The library is probably being renamed so that the fit result is a FittedProblem, the analysis is a FitAnalysis, and the functions become analyse_fit and compare_fitted. The driver has to follow those renames or it will stop compiling.

I keep fit_deck, deck_plot and comparison_plot as they are. fit_deck really does parse a deck, and the plotting names are probably not part of this rename, though I still need to check their signatures against the new types. Every argument, including the true/false flag and the 6/0 detail value, stays the same, so output should not change. A test should check that single and compare runs give the same report text and the same files as before.